The engine that reads text aloud splits a text into short pieces before synthesising it: at sentence ends and line ends, cutting over-long sentences at a comma or a blank, and folding stretches with nothing to pronounce (a lone " ." or a row of dots) into a neighbouring piece. That logic sits inside the loadable speech engine, which needs flite and the sound server, so it cannot be tested or reused on its own. It should be usable and testable apart from the engine, and speech output must stay exactly as it is now.

Today the bridge file holds three helpers in its anonymous namespace. `pronounceable` checks whether a stretch has any letter or digit. `pieceEnd` looks for the end of the sentence that starts at `from`. That end is a newline, or one of `.!?;:` followed by a blank, searched only up to `from + kLongestPiece`. If nothing is found and the text runs out before that limit, the piece runs to the end. Otherwise it falls back to the last comma-plus-blank lying beyond a third of `kLongestPiece`, then to the last blank, then to a hard cut at the limit. `piecesOf` builds pieces from these ends and only emits a piece when both the pending stretch and the rest of the text are pronounceable, so silent stretches attach to a neighbour. It hands back UTF-8 `QByteArray`s ready for `flite_text_to_wave`.

The problem is where this lives. Splitting is pure string work, but it is compiled into the engine module that links flite and PulseAudio. Any test of it would have to load that module. This is the part most likely to misbehave on odd input: decimals like "3.14", abbreviations, long unpunctuated runs, text made only of dots. So I want it in a small shared unit under `toolkit::speechengine`, declared in its own header, with the bridge calling it.

I am also changing the return type to `QString`. A `QByteArray` of UTF-8 is a flite concern, and tests are easier to write and read when pieces compare directly against `QString` literals. The conversion moves to the one call site, `flite_text_to_wave(piece.toUtf8().constData(), voice)`. That keeps the temporary alive for the call, which is all flite needs. The loop over pieces otherwise keeps its abandon and failure checks unchanged. Once the helpers leave, the bridge no longer needs `QByteArray`, `<vector>` or the `kLongestPiece` using-declaration. The new unit does need `kLongestPiece`, so it has to include wherever that constant is declared, probably the bridge header. Its source also has to be added to the build of both the engine module and the test target; I still need to check how the module is built.

The behaviour must move over unchanged, including its edges. Leading silent stretches accumulate into the first real piece. A trailing " ." stays with the last piece, because the rest of the text is no longer pronounceable. Empty text yields no pieces. A text with nothing pronounceable at all still yields one piece holding everything, since leftover pending text is always pushed.

A test should cover these cases. Splitting after ". " but not inside "3.14", and after a newline, with the newline kept in the piece. An over-long sentence cut at a comma past the one-third mark rather than one before it. The fallback to the last blank. The hard cut at `kLongestPiece` for a run with no blanks. Silent stretches merged both before and after real pieces, and the empty-text and all-punctuation cases. Pieces joined back together should always reproduce the input exactly.